When a circuit is built with fewer classical bits than qubits, the constructor adds a classical register of its own to cover the missing bits and gives it a default name. If one of the caller's registers already holds that name, construction fails with "Register name already defined." The caller never asked for that register, so this failure makes no sense to them. Both constructors (the one taking register arguments and the one taking separate quantum, ancilla and classical lists) should succeed. The added register should take the next default name that is free. Duplicate names among the caller's own registers should still be rejected as before.

Both constructors follow the same steps. They sum the quantum and ancilla sizes into q and the classical sizes into c. If c is below q, they push a detached ClassicalRegister of size q - c with an empty name, then call RebuildRegisters. That function walks each kind of register. It gives every unnamed register default_prefix plus name_counter and advances the counter with WrappingAdd. It then throws if IsRegisterNameTaken reports the name as already used. So if the caller supplies a classical register whose name is exactly the default the added register would get, building the circuit throws. The trigger is a register the caller never wrote.

I don't want to change naming for every unnamed register. An unnamed register the caller passed is theirs, and a clash there is arguably their concern, so that behaviour should stay as it is. Only the register the constructor makes up should step past taken names. So RebuildRegisters takes a pointer to that register, defaulting to nullptr so other callers are unaffected. The header gets a short comment explaining the parameter. In the naming step I loop: build the candidate name and advance the counter, then repeat only while the current register is the made-up one and IsRegisterNameTaken(given, i + 1, kind) says the name is in use. That is the same check the throw just after uses, so a name the loop accepts should pass it. For any other register the loop runs once, matching today's behaviour. The loop ends because there are finitely many registers and so finitely many taken names. Skipping also advances name_counter, which probably shifts the default names of any register named after it. That seems acceptable.

The pointer has to be taken right after the push_back, from back().get(). In the second constructor the local classical vector is later copied into classical_registers. The copy holds the same shared_ptrs, so the pointer still identifies the right object when RebuildRegisters runs. In the first constructor the register is pushed straight into classical_registers. The comparison casts the register's address to const void*, since the loop body is generic over register kinds.

A test should build each constructor with fewer classical bits than qubits, plus a classical register named like the default the added one would receive. It should check that construction succeeds and that the added register ends up with a different, non-clashing name. A second case should keep an unnamed caller-supplied register whose default collides still throwing. Circuits that need no made-up register should come out exactly as before.